The fuzzer that exercises our stored-data readers, where the first byte picks the reader, covers pictures, sprites, fonts, archives, TGA and BMP surfaces, HRF containers, videos and WAV sounds. It never reaches the newer readers that write into the caller's own pixel buffer: TGA, BMP and PCX from memory, and the clipboard picture reader. Those readers take untrusted files and write into buffers the caller sized. An overrun or a misread header there would go unnoticed. I want the fuzzer to drive them too, at every target depth they accept, so that a write past the caller's buffer is caught.

Today LLVMFuzzerTestOneInput strips the first byte and dispatches on it. Bytes 0xF0 to 0xF2 go to neue_leser and the rest go to the older surface readers. None of the paths calls Tga_Lesen_Puffer, Bmp_Lesen_Puffer, Pcx_Lesen_Puffer or Clipboard_Lesen. These are the readers that write raw pixels into memory the caller owns. A bug in them would not crash inside the library's own allocations. It would scribble past the caller's buffer, which is exactly where a fuzzer with a sanitizer is useful.

I'll give them their own range, 0xE0 to 0xE3, and check it before the 0xF0 range in a separate pixel_leser, in the same style as neue_leser. The key choice is buffer size. If I allocated generously, an overrun would land in slack and stay hidden. So I size each target from the reader's own info call: Tga_Info_Puffer, Bmp_Info_Puffer or Pcx_Info_Puffer gives w and h, and Bild_Ziel_Bytes(w, h, depth) gives the exact byte count. Any write past the vector then trips the sanitizer. When the info call refuses the input, nothing is read.

TGA and BMP both read at depths 8, 15, 16 and 24, since each depth has its own write path. The header promises that depth 8 is only taken for colour-mapped TGA pictures. A refusal there is fine, because refused reads must leave the buffer alone. Bild_Ziel_Bytes counts depth 8 as one byte a pixel whatever the picture's kind, so depth 8 still yields a correctly sized buffer. For BMP I fetch the palette first with Bmp_Palette_Puffer in six-bit mode, so that path gets exercised too. For PCX a single 16-bit read into a u16 vector of w*h is enough to start. Its width and height parameters are checked against the picture's own size.

The clipboard has no buffer entry point. So I write the input to a file with als_datei and point the clipboard at it through Zwischenablage_Setzen with a file URI. Then I call Clipboard_Info and Clipboard_Lesen at depth 15 into w*h u16s, and remove the temporary file afterwards. This needs the platform/zwischenablage.h include. The clipboard reader's file handling is the part I'm least sure of. Whether it strips the trailing newline or the scheme probably needs a look.

The header comment should list the new byte range. A test, that is a seed corpus, should pin down small valid TGA (mapped and true-colour), BMP 8/24 and PCX files under 0xE0 to 0xE2. These show the exact-size buffers are accepted at every depth each picture can be read into, so the sanitizer's silence means something.